Once a cell holds characters the table cannot store, the navigator's Cancel button is blocked like every other button: the refusal comes back and the row stays in edit. Cancel should drop the typed text and the row's change, so the user can always back out.

Today the event filter on the navigator buttons reacts to any mouse press by calling DB_edit->commitEditor(). If that fails, it swallows the press, so the row is neither posted nor moved with the wrong value. That is right for Post or moving to another row. It is wrong for Cancel. Committing the very text that was just refused fails again, so Cancel repeats the refusal and does nothing. This gets worse now that the grid puts the refused text back into a new editor of the cell: the bad text is in the editor whenever the user reaches for Cancel.

So I check whether the watched object is DBNavigator1->button(DbNavigator::Cancel). For that button I call discardEditor() and let the press through. Every other button keeps the commit-or-block behaviour. The test should type an unencodable character, leave the cell with Enter, and check that the refusal appears and the text comes back in the editor. Clicking Cancel should then give Browse state with the stored rows unchanged.